Counting words in an annotated corpus by an annotation such as the lemma is slower than it needs to be. Every token part's value is turned into a word and handed to the counter one at a time, even though an annotated text holds only a limited set of distinct values. Large CoNLL-U or vertical corpora pay this cost on every part. Counting by a single annotation should be quicker, and the word list it produces must not change at all: the same words, the same spelling kept for merged case, the same counts per text and the same totals and ranking.

Today a corpus text counted by an attribute goes through `CountListedUnits(UnitsOf(*text.annotated, settings.by), settings.n, counter)`. `UnitsOf` builds a vector of UTF-16 strings, one per part, and each one is then added to the counter on its own. For n-grams and for counting by form that makes sense. For a plain attribute at n = 1 it is wasteful. The annotated text already stores an attribute as a table of distinct `values` plus an index per part (`of_part`), so most of the conversion and hashing is repeated for values already seen.

My plan is a function, `CountAnnotatedUnits`, that takes the annotated text, the `by` name, n and the counter. It is exposed so the tests can call it, and `CountCorpusText` calls it. It finds the attribute with `AttributeNamed`, tallies `of_part` into one count per value index, and calls `counter.Add` once per value with that count, converting to UTF-16 only then. It falls back to the existing path when n > 1, when `by` is "form", or when the attribute is missing, so those cases behave as before. An `Add` that takes a count needs to exist on `TWordCounter` and has to update totals and per-text figures exactly as repeated single adds do. I still need to confirm that.

Order is the subtle part. With merge_case on, the counter keeps the spelling it meets first, and entry order shows in `At(i)`. My approach relies on values being numbered in the order they are first met, so walking value indices in ascending order gives the same first encounters as walking parts. The comment in the function will state that assumption. Empty values must be skipped, because the part-by-part path skips them and they must not turn into words. Values with a zero tally are skipped too.

The test has to show that the result matches the part-by-part count exactly, not just roughly. The existing thread test already compares two counters field by field: texts, tokens, count, each entry's word, key, freq, texts, per_text long0/long1, and `Ranked(true)`. I will move that comparison into a shared `ExpectSameCounts` helper so both tests use it. The thread test then reduces to one call.

The new test builds 40 texts with a fixed-seed `std::mt19937`. Each text gets a random number of tokens, and some are multipart tokens with two parts. Lemmas are drawn from a list that mixes case variants of one word ("be", "Be", "BE"), an empty string, and a non-ASCII value, so case merging, skipping empties and UTF-8 conversion are all exercised. It runs with merge_case both true and false. One counter is filled through `CountAnnotatedUnits`. The reference counter is filled by looping `p < text.parts` and adding each non-empty `text.Value(0, p)`, with `StartText(t)` on both so the per-text counts line up.

The CoNLL-U builder with a single "lemma" attribute keeps the fixture small, and the multipart tokens make sure parts are counted, not tokens. Per-text figures matter most, because a count-at-once `Add` could easily update the frequency correctly and still get the per-text or text tallies wrong.